When the main window is resized, the piece-choice (promotion) dialog no longer sits beside its board. It drifts away from where it should be relative to the game picture. It should keep the same place relative to the board at every window size, as it does at natural size.

Right now, QtDialogs::place puts a dialog at the window's frame top-left plus the twip position divided by 15 and multiplied by scale_. The canvas reports its PictureTransform, but MainWindow passes on only the scale through setScale. When the window grows, the picture is probably letterboxed or centred inside the canvas, so it begins at some offset. The dialog ignores that offset and slides relative to the board. The scale already follows the window correctly; the missing part is the translation.

I'll replace setScale with a setPicturePlacement(QPoint, double) that stores both values. MainWindow will feed it t.offset().toPoint() together with t.scale(), and place will add offset_ to the corner. I'm keeping the offset and scale in one call so they can't get out of step. offset_ defaults to (0,0), so the natural size behaves as before. I still need to check that the frame corner plus the canvas-relative offset really lines up with the canvas's position, because the menu bar may shift it.

The test should show a Form2 dialog on the right board at two client sizes, the larger one at scale 2.0. For each size it measures the dialog's x from the picture origin divided by the scale. The two results should agree within about 2 pixels, and the dialog's top-left corner should stay inside the frame.